On high-density screens, with a device pixel ratio above 1, the border around the nine-cell layered window is drawn with lines that look thinner than at a ratio of 1. It should look as thick to the eye at any screen ratio, like the other view lines.

Today the CQlmBorderWindow9 constructor sets each cell actor's property line width straight to vtkBorderWindow::LineWidth. The views now paint at the screen's device pixels, so a width counted in raw pixels covers less of the screen as the ratio grows. The border then looks thinner on a dense screen than on a ratio-1 one. The same thing happens in the single border window, the HU grid, the rulers, the outline actor and the mesh cuts. All of them are moving to one shared helper, QlmPixelScale::SetLineWidth, which takes the actor and the base width.

I use that helper here too, for all CellCount cell actors, instead of scaling the width in this file. A local scale would copy logic that QlmDevicePixels now draws from QlmPixelScale, including its BaseDotsPerInch, and could drift from the other views. The base width, the white colour and PickableOff stay the same. The high-density screen test should check that lines look as thick as at a ratio of 1. It probably needs a look to confirm it covers this border.